The scoring server has several problems. Behind a reverse proxy every replay appears to come from the proxy's address, so one busy proxy uses up the per-minute replay limit for all players. The fix should let an operator name trusted proxies with `--trusted-proxy ADDRESS`.

On SIGTERM or SIGINT the server stops at once instead of finishing the connections it has already taken in. A second signal should still stop it straight away.

The installed verifier should never write into the package's folder.

Replays waiting for a verifier should be played in the order they arrived.

Today the HTTP front copies `req.remote_addr` into `trequest::address`, and the rate limit in the API counts that address. Behind a reverse proxy every request carries the proxy's address, so the limit turns into one shared budget. I want a repeatable `--trusted-proxy` option that takes an address. The API's new `client` step uses X-Forwarded-For only when the peer is one of those proxies, and then only the last entry, which is the one the proxy itself appended; the entries before it are whatever the client chose to send. On the front I pass on the last X-Forwarded-For header, because a client can send its own header too and the proxy's comes after it.

The address the operator gives has to compare equal to the form the server reads for a peer. So I run it through `inet_pton` and `inet_ntop`, trying IPv4 and then IPv6, and refuse anything that is not numeric. That rejects a hostname early with a clear message instead of a proxy entry that silently never matches. Inside `client`, an empty or whitespace-only last element falls back to the peer address. The API test pins three cases. An untrusted peer's header is ignored. A trusted proxy's single entry is counted. With a trusted proxy, only the final entry of a list counts, so a client cannot take another client's budget by putting that address first.

For stopping, the signal thread today does `sigwait`, sets `stopping` and calls `http.stop()` right away. A request in flight, or a keep-alive client about to send its next replay, may be cut off. Waiting on the thread pool would not say whether the connections taken in before the signal are done. So I wrap the task queue in `tconnections`. It counts each connection from `enqueue` until its task returns, and it records in a thread-local whether the connection arrived after the stop signal. After the signal, every answer carries `Connection: close`, so keep-alive clients let go, and a late connection gets a 503 with a short JSON error and Retry-After instead of reaching the API. The signal thread polls with `sigtimedwait` on a 20 ms tick until the count reaches zero, and returns early if a second SIGTERM or SIGINT arrives. I update the usage text to mention the second signal.

One edge case is that `stopping` is read in `enqueue` on the accepting thread, so a connection accepted in the same instant as the signal may count as early. That is harmless, because it is then served in full. Another is that a client holding a connection open without sending anything keeps the count above zero until httplib's own read timeout ends that connection; the second signal is the escape from that wait.

The verifier child runs `initpaths` for the installed layout and then plays the replay. In that layout the city lens path probably points into the package's folder, so making the skyline mask would write there. Clearing `citylenspath` when installed makes the mask get built afresh each time, as the installed game does.

Separately, the verifier pool wakes waiters with `notify_one` and no ordering, so a replay that arrives just as a worker frees can pass one that has been waiting. A ticket counter and a `serving` counter, with `notify_all` both when a waiter starts playing and when a run finishes, keep the order first come, first played. The header comment has to say so.